When a provisioning run cannot start its workers, for example because the worker program is missing from the PATH, it leaves behind job rows whose status is set and whose attempt counter is used up. The next start-up does not clear these rows. Inserting the job again then fails, and that tenant's job is left without a worker for good. The wanted outcome is that the next run recreates its own jobs and starts every worker. Rows the service did not create must stay untouched, whatever their state, so unrelated jobs are never lost.

Right now CheckRT06Jobs walks the DEV job rows and only stops and deletes a row when usedByWorker says the JOBNAM prefix marks it as taken by a worker. When a worker never starts, its row keeps the service's name but is not treated as used. So it survives the cleanup with JOBSTS set (98 in the failing run) and JOBSTV at 11. CreateRT06Jobs then hits that row, probably with an "Insert-Fehler", and startAllTasks will not retry a row whose attempts are gone. The job stays dead across restarts.

Clearing every row that has a status would be too blunt, because other jobs share the table. I want to widen the delete condition to one more case: rows this service clearly made itself, which a run has already touched. A row counts as made by the service when it has the fixed job time, a JOBKE2 of "DEV:" plus the worker key, JOBURV and JOBUSR equal to that key, and a JOBCMD starting "DEV_". These are the fields fillRT06Job writes. A row counts as touched when JOBSTV is above zero or JOBSTS is neither empty nor two blanks. Leaving out untouched rows keeps the old behaviour for fresh rows. The existing stopTask and delete path handles the new rows unchanged.

There are edge cases. A foreign row such as DEV:PV_UP#EXTRA with EXTRA.EXE and no status but 11 attempts has to survive, because its command does not start with "DEV_". A row whose status is two blanks and whose JOBSTV is zero counts as untouched.

The test I plan does the following. It adds a tenant and a foreign row, points PATH at a nonexistent directory, and runs check, create, start and stop. It then checks that ALLE and KORR sit at 98/11 and that EXTRA is untouched. Next it restores PATH, resets g_taskTable.count and runs again. It expects two slots with live processes according to platProcessAlive, ALLE and KORR at 01/1, EXTRA still unchanged, and no "Insert-Fehler" in the log. The test needs cstdlib for setenv and the process headers.